Memo number compaction moves files in the memo folder without first checking whether the main program may be using that folder. It should stop before reading or moving anything when that check refuses, so files are never shuffled under a running main program.

Today compactMemoNumbers takes the memo folder, the range, the stop count, the prompter and an optional BeforeMove hook, and begins scanning and moving straight away. Nothing asks whether the folder may be changed. The empty-memo deletion is getting the same guard. So I'll pass the folder check in as a required FolderCheck parameter, brought in through MainProgramCheck.h, and place it before the defaulted BeforeMove. Making it a parameter, rather than checking inside the utility, lets the dialog own one check for every operation and lets tests pass a check that always agrees. The check runs once, before anything is read. On refusal the run returns an empty, incomplete CompactionResult and shows no message of its own, since the check speaks through the prompter it is given.

Every caller now has to pass the check. The dialog will pass its stored check, and the tests will pass a folderFree lambda that always returns true. The header comment needs a line saying nothing is touched unless mayChangeFolder agrees first. A test should refuse the check and then assert four things: the check is asked exactly once, no move is chosen, the result is not completed, and the files stay where they were with no boxes shown.